After a save, a document lets go of parts of its story and other parts to save memory, and only brings them back when something asks. Today each reader has to remember to bring them back itself: plainText, html, paste, setOrientation, clone and serialize all restore by hand first. Any reader that forgets works from a document with missing content and silently gets wrong results. Reading a part should always give back the whole document, while editing code that knows exactly what a save keeps should not pay for restoring everything.

Right now the Impl accessors xml(name) and body() hand back whatever is held in parts, even if a save has let go of the story or of other parts. Correctness depends on each public entry point calling restoreStory and restoreParts before it reads. plainText and html do, paste restores the source, and setOrientation restores the story. That works, but it is fragile. The next entry point that reads through xml or body without the pair gets a thinned document, and nothing flags it.

I want the default accessor to be the correct one. Both the const and non-const xml(name) will restore before returning: restoreStory when name is main, otherwise restorePart(name). body() goes through xml, so it is covered too. This changes what is held, not what the document is, so a const_cast inside the const accessor is acceptable. The mutable xml already marks the part dirty and forwards to the const one, so it inherits the restore. Once that holds, the explicit restore calls in plainText, html, paste and setOrientation can go. For clone, serialize and saveWhole, which really need everything at once, I'll fold the two calls into a single restoreAll so they stay explicit and short.

Some callers must not trigger a restore. The editing paths (endParagraph, insertPageBreak, backspace, pasteText, and in the paste code insertBlocks, adoptDefinitions' numbering edit, and the holder and namespace merge in run) only touch the tail of the body or append a holder. Restoring the whole story for each keystroke after a save would throw away the point of letting it go. So I'll add heldXml and heldBody, which return what is held without restoring; the mutable heldXml still marks the part dirty. finalSectPr uses heldBody too, because a save only releases blocks before the last paragraph, so the final sectPr is always present. The edge case is previousBlock, which walks backward from the tail. It probably has to cope with the released region on its own, and I still need to check that. The source side of paste keeps using plain xml, so it now restores lazily per part instead of restoring everything up front.

Tests should save a document, then call plainText or html with no other preparation and get the full text. They should also check that typing, backspace or a page break after a save leaves the story released, and that a later serialize still yields the complete document with the edit in place.